On the property page, two things look wrong once the display isn't at 96 dpi or the Winamp path is long. Speed-button glyphs stay at 16 pixels while captions and fonts scale, so at 120 or 144 dpi they look tiny and crowded against their text. The location field shows a long path cut off at the right, which hides the file name, the part that matters, and the full path can't be seen at all. I want glyphs that grow with the dpi and stay crisp. I want a path field that keeps the file name visible and shows the whole path on hover. Reading the field's text must still return the real path.

Today SpeedButton::Paint gets the glyph bitmap's size with GetObjectA and TransparentBlts it at exactly that size. It puts a fixed 4 pixels between glyph and caption. The caption's font follows the dpi, so at 120 or 144 dpi the text grows and the 16-pixel picture and the gap do not. I could stretch the existing 16×16 bitmap by the dpi ratio, but these pictures are one-pixel line art. A fractional stretch such as 1.25 would blur them or drop lines. So the resources need to carry the picture drawn at 16, 20 and 24 pixels, side by side and bottom-aligned in one bitmap. The resource test should then expect a width of 16+20+24 and a height of 24, and the bitmaps need regenerating.

Choosing a size: the wanted height is 16 scaled by site.Dpi. For each drawn size I take the largest whole multiple that does not exceed the wanted height, because a whole multiple only repeats pixels. I keep the best of these. Most dpis land exactly: 96 gives 16, 120 gives 20, 144 gives 24. At 192 the 16 doubled to 32 wins over 20 or 24. If every size is larger than wanted, I fall back to the first, 16, at its own size. A size that would run past the bitmap's width or height stops the loop, so a single-size 16×16 bitmap still works. I compute this cut once in the constructor, along with the scaled spacing. The transparent colour is still read from the bottom-left pixel, which stays the background because the pictures are bottom-aligned.

A test has to measure what a button really draws. I'll move the PaintDc out of Paint so Paint takes an HDC. Then WM_PRINTCLIENT can paint into a caller's memory DC. The dpi test can send it, scan the pixels inside the edge, and check the list glyph's width per dpi: 12, 15 and 18 at 96, 120 and 144.

For the path field, an edit with ES_AUTOHSCROLL just shows the start of the text. I'll add a layout flag that gives an Edit subclass. On SetText it measures against EM_GETRECT, the width inside the margins, using the form's font selected into a window DC. It shortens in the middle: folder characters are dropped from the end until folders, "..." and the name fit. If even "..." plus the name is too wide, characters come off the front of the name so the extension survives. I convert to wide characters first so no cut lands inside a double-byte character. A path with no separator leaves the name empty and just trims the tail.

The field is disabled, so it gets no mouse messages and a tooltip tool on its own window never fires. The tool has to belong to the parent, over the field's rectangle, using the form's tooltip. ControlSite therefore has to carry that tooltip, and Form::Impl::MakeControls has to pass it in. The tip text is empty when nothing was shortened, since an empty tip never shows. The catch is that the window text is no longer the path. So Control needs virtual Text and SetText, with the old GetWindowText/SetWindowText code as the default. Form::Text and Form::SetText then call these, and the subclass returns the path it stored.

Tests should pin that Form::Text gives back the full path after a shortened display. They should also pin the shown string's ending and the glyph widths per dpi. The layout expectations need to match the page's adjusted positions.